The two end-to-end authoring tests, one building a document through the menu and one using the keyboard alone, both end the same way. Each checks that no message was shown and that nothing is left unsaved, then reads the saved file back and compares it with what was authored. Only the final comparison is shared today, so the checks and the read-back are written out twice, word for word, and can drift apart. The whole post-save verification should live in one place, so that both tests check exactly the same things.

Today the shared helper `CompareWithAuthored` takes an already-read document, the authored one and the picture. It compares the title, the type, the base picture and the four objects. Everything before that is duplicated in both tests: `QVERIFY(w.messages.entries.isEmpty())`, `QVERIFY(!w.doc().Header.Geaendert)`, a local `RecordingMessages` and `lw::DocumentHost`, and the `QVERIFY(lw::ReadDocument(...))` call with `false, 0`. The two copies are identical. That is the cue to fold them into the helper, so the tests cannot diverge in what "saved correctly" means.

I'll replace the helper with `CheckSavedAsAuthored(w, path, picture, read)`. It takes the `lwtest::AuthoringWindow`, so it can check the message list and the modified flag and take the authored document from `w.doc()`. It reads the file at `path` into the caller's `read`. I'm keeping `read` as an out parameter rather than having the helper create it, because at least the menu test goes on to use the read-back document afterwards. Its comment speaks of the page size at 80 %, so it needs the read document to still exist. Returning it by value is not an option, because a void helper is needed for `QVERIFY` to bail out.

A QVERIFY failure inside a helper only returns from the helper, not from the test. Both call sites already follow the call with `if (QTest::currentTestFailed()) return;`, and that stays, so a failed read or a non-empty message list still stops the test before it touches `read`. The order is kept: the no-messages and not-modified checks run before the read, and the read uses its own local `RecordingMessages`, so its output does not mix into the window's messages.

There is no new behaviour to test here. The two existing tests themselves pin down the outcome: after the save there are no messages, the modified flag is clear, and the read-back document matches the authored title, type, base picture and objects. Both tests should still pass unchanged, and I'll update the helper's comment to describe the wider contract.